A full run waits on reading each step's record from earlier seasons, one at a time, just as each decision comes up. This is slow when there are many seasons or steps. Those reads should get a head start, without changing any decision or warning the run prints.

Today `run_all` builds the offered steps and hands each one to `adim_isle` in turn. The decisions made through the change detector only look up a step's latest record from earlier seasons when that step comes up, so every record read sits on the critical path. I can compute the step list once, collect the codes of the non-ingest steps (the ones whose records a decision reads), and ask `changes_` to start reading those records ahead before the banner. The loop then iterates over the same list rather than calling `offered_steps` twice. Ingest steps are skipped because their decisions probably do not read prior records.

I make this only a head start and not a replacement for the lazy lookup. The decisions still search for records as they always do. If the helper thread fails on an unreadable seasons directory, it stays silent, and `earlier_seasons` still reports the warning once. This keeps the output identical. The season listing has to move into a shared free function so the helper does not touch the `seasons_` cache. The detector needs a joining destructor and must be non-copyable. The records reader is now used from two threads, so it probably needs a look for thread safety. The test should compare decisions and sink output with and without read-ahead when one season is unreadable, and check that the warning still appears.